Pressing Ctrl+Space in the editor does not open code help. The editor types a blank at the caret instead. Ctrl+Space should bring up the code help popup, such as an object's exports, without changing the text. Users rely on the shortcut while writing code.

The main window's eventFilter already catches key presses for widgets inside this window. It maps each key through KeyToCommand and intercepts only NextTab and PreviousTab. Those are sent to SynEdit1ProcessUserCommand so that the focused control cannot swallow Ctrl+Tab. Ctrl+Space, which probably maps to KeyCommand::CodeHelp, is not intercepted, so it reaches the editor and is typed as a space. The simplest fix is to add CodeHelp to the commands this filter dispatches and consumes, and to update the comment to say why. I prefer that to special-casing space inside the editor's own input handling, because the filter already exists for exactly this problem.

Tests should drive real keystrokes rather than call SynEdit1ProcessUserCommand directly. In the code-help test, pressing Ctrl+Space on an object should show the "Exports" popup and leave the line text unchanged, with no blank inserted. The search tests can likewise send F3 and Ctrl+G as real key clicks so the key routing itself is covered.